The tracker's public face is hard to use correctly. Delegates reach back through a process-wide "most recent tracker" pointer instead of the tracker they are handed. Faces read status, counts, the finished flag, elapsed time and previous downloads through separate getters, one after another, so a single read can mix two moments. "Batch" means both the set of transfers being counted and the part of it re-examined each pass. I want one consistent reading per notification, no global, clearer naming of the per-pass slice, and batch, pacing and remembered-item bookkeeping separated from the tracker's core.

Right now the tracker keeps a long row of atomics: transferStartTime_, elapsedTransferTime_, pollInterval_, lastDownloadTime_, batchSize_, completionsThisPass_, lastTransferDate_ (with 0 meaning none), previousCompletedDownloadCount_ and finishedTransfering_. Next to them sit two unordered maps that only the poll thread touches, recentCompletions_ and vanishedPlaceholders_. PollOnce resets completionsThisPass_. If finishedTransfering_ is set, it takes transfersLock_, clears the flag, zeroes the start time, zeroes lastDownloadTime_ only when no completed downloads remain, and empties the completed and total sets. At the end it grows pollInterval_ by a fixed step up to a ceiling that depends on how many transfers are in progress, but only when nothing completed and something is still in progress.

The trouble is in how the state gets read. Snapshot already takes the sets' sizes and the finished flag under transfersLock_. Elapsed time and previous completed downloads, though, come only from lock-free getters. A delegate that calls GetStatus, GetTransferCount, IsFinishedTransfering and so on one by one can see a finished flag from one moment and counts from another. The test delegate also ignores its tracker argument and goes through SharedTracker(), a global set in the constructor to the most recently made tracker. With more than one tracker alive, that can point at the wrong one.

I'll move the batch's state into one accounting object: restart, start afresh when ended, finished, elapsed time, previous completed downloads and the last transfer date as an optional. The interval and slice size go into a pacing object with a begin-pass and end-pass pair. The completion echoes and the abandoned placeholders go into an item-memory object owned by the poll thread. Snapshot then reads finished, elapsed time and previous downloads under the same lock that flags the batch's end and empties its sets. That gives me one consistent reading. I prefer this over putting a lock around every old getter. Per-getter locking would still leave a caller reading between two calls, so the getters go and Snapshot carries the extra fields. GetBatchSize becomes a slice-size getter, and PollBatch becomes PollSlice, so "batch" means only the set being counted. SharedTracker goes too. The delegate channel holds the tracker pointer, valid until the channel closes, for the messages posted to the main loop.

Some edge cases have to hold. Downloads received during an upload batch must survive the fresh start, so the accounting has to be told whether completed downloads remain, and the sets are cleared only when it reports that the batch really ended. A slice size of 0 still means no limit. The interval step and its ceilings need to move unchanged into the pacing object. PollOnce used GetTransferCount for the in-progress count, so it now reads transfers_.Size() under the lock before calling EndPass. The unordered_map include is no longer needed here.

Beyond this header, TrackerSnapshot needs elapsedTime, previousCompletedDownloads and a status code. The test delegate should read its argument's Snapshot. Any other callers of the removed getters or of SharedTracker need a look and an update. The file's opening comment should name the new parts.

Tests should pin down several things. A delegate told the batch ended sees finished together with the completed and total counts of that same batch, plus its elapsed time and previous downloads. Downloads outlive the fresh start that follows an upload batch. The interval grows only in passes with no completion and transfers still in progress, and stops at the ceiling. The slice size limits what each pass re-examines.